The client library's sources are formatted inconsistently. Include lists are in no particular order, with system and project headers mixed and "startup/…" headers scattered among the rest. Closing-namespace comments use one space before the slashes in some places and two in others. Line wrapping also varies: some short bodies are broken over several lines while some long calls run well past the usual width. I want every file brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

In the start-up file, the system headers are out of order (syslog.h comes after cstring and limits sits between climits and csignal). The project headers jump between "startup/", "ports/" and "qor_shared/" paths. The closing namespace comments have a single space before the slashes. Qor_Client_SignalHandler is spread over three lines even though its one-call body fits on a single line. The sibling sources show the same drift, including calls to Qor_Client_ErrorHandler and Qor_Client_SendCommand that run past the width the rest of the code keeps to. None of this is a bug; it just makes diffs noisy and the style unpredictable.

I'd rather reformat the whole client tree in one mechanical pass with the project's formatter than fix files by hand as I touch them. A single sweep gives one consistent result, and any behavioural change later stands out on its own. The output includes a few quirks I'll accept as they come, such as the space in "struct sigaction action {}". That is still value-initialization, so the sigaction setup in Qor_Client_Init behaves exactly as before.

The real risk is include order. Sorting alphabetically moves syslog.h ahead of the C++ headers and places port_lifecycle.hpp and qor_protocol.h differently relative to the others. If any header silently relies on something included before it, the build will break or, worse, pick up a different declaration. Each header probably needs a look to confirm it is self-contained. Beyond that, the check is that the library builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable in the new style.